A comment on one case of the depth-pass test in JobEngine claims "n = 0" for depth "10" with "0.5". That count is doubtful given how the neighbouring cases round, and it misleads readers. The comment should describe the expected behaviour, a single pass of the depth, without asserting a count.

In DepthPassesRunOddManyTimesAlternatingDirection, each row gives a depth, a factor, the expected plunge list and the expected move string, and most rows carry a comment deriving n. For "30"/"0.5" the comment says n is 1.5 rounded to 2, and for "100"/"0.5" it says n = 5. By that pattern the "10"/"0.5" row gives 0.5, and whether that becomes 0 or 1 depends on the rounding mode, which I still need to check in the engine. Either way, stating "n = 0" is at best unverified. What the row really checks is clear from its expectation: plunge 400, then 400, then retract 800, with a single X+/Y+ traverse before the retract. That is one pass over the full depth.

So I only reword the comment to say that, and leave the test data alone. The expected plunges and move string already pin down the one-pass case, so no new assertions are needed and no code outside this comment has to change.